When the program is built statically against glibc, hostname lookups over HTTP can fail or misbehave on hosts whose nsswitch.conf lists extra sources for hosts, such as mdns or systemd-resolved. Name resolution should work the same everywhere, using only local files and DNS.

LoadCurl fills a static CurlApi table and then calls curl_global_init with CURL_GLOBAL_DEFAULT. Any name lookup libcurl makes goes through glibc's getaddrinfo, which reads /etc/nsswitch.conf and tries each listed hosts source. In a static binary only the built-in files and dns back ends are usable. Any other source has to be loaded as a shared NSS module, and a static program can't do that reliably. So on many distros the lookup either fails or pulls in a shared library we don't want.

I'll call __nss_configure_lookup("hosts", "files dns") right before global init. LoadCurl appears to run once, so this happens before any lookup. It's glibc-only, so both the call and the include of nss.h sit behind __GLIBC__, and musl and other libcs build unchanged. Pinning the sources in code is better than asking users to edit nsswitch.conf, which we can't control. A test would be hard to keep hermetic. At most I'd check that a localhost request still resolves after init.